The extended-precision value type, its software counterpart and the helper functions for it (sign bit, truncation, sine, exponent and the rest) sit in the project's top namespace next to the Pascal front end's own names. That makes it hard to see where the numeric engine ends and the front end begins. "Extended" also reads as if it were the front end's own Extended value type. These engine pieces should live in their own `engine` namespace. The real-arithmetic helpers, the evaluator, the tree builder and the tests should name them from there. Every result must stay bit for bit the same.

This header holds the real-arithmetic helpers the Pascal side uses. Narrow rounds an extended value to float or double and turns anything at or beyond a limit built with ext::FromBits into infinity. RoundTo picks the target by ValueType. RealOpImpl runs sin, cos, arctan, exp, ln, int, frac and the basic arithmetic, and maps faults to RuntimeError. RealToInt truncates or rounds to int64. All of them write Extended and ext:: unqualified and rely on those names being visible from the enclosing namespace. Once the engine types move into their own namespace, none of these spellings resolve any more, so the header stops compiling.

The need is organisational rather than a bug. The ValueType enumeration has its own Extended member, which LiteralType returns, so a bare Extended in this code makes the reader stop and work out which one is meant. Writing engine::Extended and engine::ext:: says plainly that the value and the function come from the numeric engine. The Pascal names keep their short spellings.

I could put a using-declaration or using-directive at the top of this file and leave every call site alone, but this is a header full of inline functions and templates. Any namespace-scope using here would spread to every file that includes it and bring back the mixing the move is meant to end. So I will spell the qualification out at each use: the parameter and return types of Narrow, RoundTo, RealOpImpl and RealToInt, the kLimit constant, the local r, and the template argument to detail::Arith. The one place a using-declaration has to stay is inside namespace detail. There, Abs, IsFinite, IsInf, IsNan and Sqrt are pulled in so that the OBLAST_STANDARD_FUNCTION templates and the Extended overloads share one name for overload resolution. Those declarations stay but point at engine::ext. They are scoped to detail, so they leak nothing wider.

Behaviour must not move at all. kLimit keeps the same FromBits words, 0x407e/0xffffff8000000000 for float and 0x43fe/0xfffffffffffffc00 for double. The comparisons `v >= kLimit` and `v <= -kLimit` are untouched. The NaN and infinity assignments in the Sin/Cos, Frac, Divide and Sqrt fault paths still convert the same macros into the same type. RealToInt keeps its range test against ±9223372036854775808.0, and the choice between NearbyInt and Trunc stays the same. The only risk is that qualification changes which overload is picked. For example, engine::ext::IsInf with an Extended argument must still reach the engine's function and not something found through argument-dependent lookup. Qualifying explicitly removes that question rather than adding it.

Everything else that names these types has to follow. That means the Value struct and the RealOp declaration in the evaluator header, the RealOp definition and the Evaluator's Convert, real-result and NaN-comparison paths, and LiteralType, FoldInteger and FoldedIeee in the tree builder. The soft-extended test also needs its helpers, its operand generator and its lambdas to name engine::SoftExtended. Any other file that still names these types unqualified needs a look too. The compiler will find them, so a full build of every target, tests included, is the check.

For tests, nothing new is needed to pin behaviour. The existing bit-for-bit comparison of the soft type against x87 arithmetic and the evaluator and folding tests should pass unchanged once they compile. That shows the move changes no values, only names.